Look-and-feel subclasses can restyle the popup menu's background, but not its rows. The highlight, separators, text colour and the slide-in fade of an open menu can't be changed by a custom style. Menu rows should be drawable through the look and feel like every other widget, so one override restyles all menus.

Today the LookAndFeel class has drawPopupMenuBackground and drawMenuBarItems, but nothing for the items of an open menu. So row painting probably lives in the menu component itself, beyond any override. I want a virtual hook that takes the menu, the area, a fade value from 0 to 255, a float highlight and an attached flag. Passing the PopupMenu by const reference means the header only needs a forward declaration. The implementation includes the menu header and queries getNumItems, getItemHeight, getSpacing, isSeparator and getItem. I prefer that to passing many separate arrays. A negative highlight means none. The fractional part splits the highlight's alpha between row k and row k+1.

Edge cases matter. An empty menu should draw nothing. Fade gets clamped. Separator rows are half height. Rows outside the clip are skipped. The first and last rows get rounded highlights, and the top-left corner is squared when attached. I should skip text when h is 0 or width is at most twice the spacing. The text height is the context's font height at entry, so I'll document that in the comment. The menu's paint code probably still needs a look so it calls this hook. A test should pin down that a negative highlight draws no highlight and that the fractional alpha split is right.